Square solves through mldivide should treat a matrix scaled by an exact power of two the same way as the unscaled matrix. Solving (2^k A) x = b should give exactly 2^-k times the solution of A x = b, bit for bit. This should hold for real and complex matrices, general and symmetric, at large and small k. The aim is that equilibration never perturbs well-balanced inputs.

The square solver equilibrates a matrix by powers of two only when its rows or columns lie far apart in magnitude. It decides that the usual matrix needs no scaling from a single scan of its magnitudes, and the scan has bounds around 2^±200. This creates two routes to "no scaling": the scan's quick decision, and the exponent-based check. Uniform scaling by 2^k keeps the row and column spread unchanged, so either route should leave the matrix unscaled. The LU or symmetric factorisation then commutes exactly with the power of two, and the solution should scale by exactly 2^-k. I want to pin that equivalence down so that neither route can introduce a stray scaling that changes rounding.

The test uses a fixed mt19937_64 seed. It covers real and complex, general and symmetric (a + transpose(a)), and a small and a larger order (5 and 120). It takes the baseline x0 = mldivide(a, b), then checks every entry of mldivide(times_power_of_two(a, k), b) with ASSERT_EQ against x0 times ldexp(1, -k). The k values straddle the scan bounds at ±199, ±200, ±201. They reach ±440, where the exponent path decides, and include ±60 as ordinary cases. At 2^440 the products stay well inside double range, and so does 2^-440 times the baseline solution, so there is no overflow or subnormal loss to excuse. If the scan bounds or the exponent rule in the solver let any of these k values trigger scaling, that code probably needs adjusting so that it agrees.